The performance benchmark reports only wall-clock seconds for the 1,000,000-row sales import and for the xlsx export of the listing. It runs on a shared machine, so those numbers also count time that other programs held the cores. On a busy machine a run can look slow, or miss the 5 s and 10 s goals, without any change in our own code. We want each of those two lines to also report how much processor time the benchmark itself used, next to the wall time. The pass/fail goals stay as they are.

Right now the benchmark times the import with a QElapsedTimer. The timer covers importer creation, planImport over the read CSV, the preview and importer->save. The total is printed as importSeconds along with its ratio to the raw SQLite insert. The xlsx export is timed the same way around writeGridXlsx and compared with the CSV export, and peak memory growth comes from peakKilobytes via getrusage. All of these timings are wall clock. On a shared host, a slow number could mean our code is slow or that the scheduler gave the cores to someone else, and the output cannot separate the two.

The simplest extra signal is the process's own CPU time. getrusage is already in use for memory, so I'll add a small cpuSeconds helper. It calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime, with the microsecond parts divided by 1e6. System time belongs in the sum because the import writes SQLite and the export writes a file, and that kernel work is our cost too. I take a reading right after timer.start() for the import and right before timer.restart() for the export. Each phase's CPU time is the later reading minus the earlier one, so neither phase picks up setup or the CSV export work. clock() or std::chrono's CPU clocks would also do the job. I prefer staying with the rusage API the file already depends on.

I'm leaving the goals alone: `met` still checks wall seconds against 5.0 and 10.0. The processor figure is for diagnosis only. If the benchmark used it as the gate, a multithreaded phase could overstate its time, and real waiting on the disk would be hidden. There is one edge case. RUSAGE_SELF counts all threads, so if any part of the import or export runs in parallel, processor time can exceed wall time. That is a correct reading, not a bug, but someone reading the output should keep it in mind. A processor figure well below wall time points to contention or waiting. The import's processor time starts after timer.start(), so it includes importer creation, just as the wall figure does.

Both printf format strings need a new processor field, and I have to check that the argument order still matches the specifiers. For the import line the order is plan.good, readSeconds, previewSeconds, importSeconds, importCpu, the ratio, then rawSeconds. For the export line it is rows, xlsxSeconds, xlsxCpu, ratio, csvSeconds, growth. No test covers the output text. The real check is to run the benchmark and confirm that both lines print sensible values and the exit code still follows the wall-time goals.